The loopback identity fake cannot exercise Microsoft sign-in. It answers password, sign-up, lookup, update, mail, Google sign-in and delete calls, but not the web flow Microsoft uses. In that flow the client gets a session and Microsoft's authorization URL, then returns with the handler page's URL for the service to redeem. The fake also only knows Google tokens it issued itself, not Google ID tokens issued to a configured client. Account tests need both paths, plus a way to link a Microsoft account to a user directly, so Microsoft and real-shaped Google sign-in, linking and re-authentication can be tested end to end.

Today `FakeIdentityService` routes the Identity Toolkit methods "signInWithPassword", "signUp", "lookup", "update", "sendOobCode", "signInWithIdp" and "delete". It keeps users, refresh tokens, mails and a `googleTokens_` map, and `linkGoogle` attaches a Google subject to a user. Nothing models "createAuthUri" or a Microsoft provider. `signInWithIdp` only recognises the Google tokens in that map. The account side is gaining `finishGoogle(idToken, …)` and a Microsoft sheet flow that talks to the service the way the real one expects. So the fake has to accept two shapes of sign-in it does not know: a Google ID token that is a JWT from a trusted client and issuer, and a Microsoft session that ends in the handler page's URL.

For Microsoft I add `createAuthUri` to the routed methods and keep a `sessions_` map by session id. Each entry holds the provider id, the continue URI and the state, so a later "signInWithIdp" carrying that session can be checked against what was issued. It then redeems the code with Microsoft. That work belongs to a separate `FakeMicrosoftAuthorization`. I only forward-declare it and hold a raw `microsoft_` pointer set through `useMicrosoft`, with a comment saying it must outlive this fake. That keeps the header light, though it ties the two fakes' lifetimes together. The handler page, probably "/__/auth/handler" on the account site, is registered with Microsoft as the redirect address. URLs are compared after splitting, with scheme and host lower-cased, so case differences in the origin don't cause false refusals.

Google ID tokens get `trustGoogleClient(clientId, issuer)`, defaulting to "accounts.google.com" and accepting the issuer with or without "https://". `googleAccountOf` reads the JWT claims, checks the audience, issuer and expiry, and returns the account's subject and email. Linking, signing in an existing owner, or creating a user must behave the same for every provider. So instead of duplicating that code in the Google and Microsoft paths, I factor it into `federatedSignIn`, which takes the provider, subject, email, verified flag and raw user info. It links to the user of "idToken" when one is given, signs in the owner otherwise, and creates an account only if "autoCreate" is not false. `signInWithSession` handles the session branch of "signInWithIdp". `linkMicrosoft` mirrors `linkGoogle` for test setup. All new members sit under `mutex_` like the rest.

Edge cases I need to cover include:
- a session id that was never issued, or one issued for another provider;
- a return URL whose origin or path is not the handler page, or whose state differs from the stored one;
- Microsoft not configured when "createAuthUri" is called;
- a Google token that is not a JWT, is expired, or is for another client or issuer;
- autoCreate false with no owner, which must refuse rather than create.

Errors keep the real services' shapes.

Tests should pin these down:
- "createAuthUri" returns a session and an authorization URL pointing at the configured Microsoft fake;
- completing with the matching handler URL signs in or creates the user and reports the provider;
- a mismatched state or foreign URL is refused;
- with "idToken" the Microsoft account is linked to that user;
- a trusted Google JWT signs in, while expired or foreign-audience tokens do not.

The account service's new Google and Microsoft flows probably still need checking against these replies.